The source no longer matches the project's formatting rules. In this file, the C++ standard headers sit above the system headers instead of after them. Two one-line function bodies are collapsed onto their signature lines, and a few statements run past the column limit. The same drift shows up in other files, including the sound output code and a test. We want the code brought back in line with the formatter's output so that a format check passes. Behaviour must not change, and later diffs should stay limited to real edits.

The local channel file compiles and works, but its layout doesn't match what the formatter produces. It puts <cerrno>, <chrono> and <cstring> first, ahead of fcntl.h, poll.h and the socket headers. The formatter's output puts them after unistd.h. The destructor and CloseFd each put their single statement on the signature line, and the configured style expands those into a normal braced body. In WriteAll, the nonblocking send call and the EAGAIN/EWOULDBLOCK check that calls WaitFor both exceed the line width, so they get wrapped.

I'll apply the formatter's output rather than rearrange by hand. That keeps this file consistent with the other files being reformatted at the same time: the sound output destructor is expanded the same way, and the single-instance test gets its long path expression and WaitFor assertion wrapped. I won't touch logic while I'm here. The send flags, the EINTR retry, the deadline handling and the return values must come out byte-for-byte identical in meaning. Moving the standard headers after the system ones should be harmless, since the functions here don't depend on include order. I should still confirm everything builds with the new order.

No new test is needed, because nothing observable changes. The existing channel and single-instance tests should pass exactly as before. The best guard is running the formatter in check mode over the tree, and it should report no differences once every affected file is done. I still need to look for any other files with the same drift so the check comes out clean.